The golden-image test support does more than it needs to. On a mismatch it writes a diff image and counts differing pixels, and the image helpers carry their own size checks. It should be pared back so that a failure writes only the actual picture and says the image differs, keeping the helpers small and easy to maintain.

Today `ToRgbImage` reserves width × height × 3 bytes before its loop fills the pixels. `WritePng` refuses any `RgbImage` whose pixel count does not match its size and returns "the picture's size does not match its pixels". The golden test's `ExpectGolden` relies on that. It writes `<name>.actual.png`, then, when the sizes agree, builds a diff with red for differing pixels and the rest dimmed. It reports the count, with -1 meaning the size differs. Most of this exists only to support the diff. I am trimming the test to write the actual picture and report "differs" or the read error, so the helper code can shrink as well. The reserve is only an allocation hint, so dropping it changes no output.

Dropping the guard in `WritePng` is the risky part. A size mismatch was caught there before. Now it depends on every caller handing over consistent images. `ToRgbImage` probably fills exactly width × height × 3 bytes, and the golden test only writes images made that way. I still need to check any other caller of `WritePng`, and whether `ReadPng` always produces matching buffers, before relying on this.

The golden tests should pin down three things: a matching picture passes, `TZ_UPDATE_GOLDEN=1` rewrites the golden, and a mismatch leaves `<name>.actual.png` in the output folder with a message pointing at it.